Moving a lesson by hand in the planner and moving one during generation do not check the same things today. The store's guarded move only applies the generation's fixed checks, and the planner cannot pass its own choice of rules. The planner also has no quiet way to read a timetable: the existing reader writes a teacher's id into the generation log, which clutters that trace. Hand moves should be judged by the same rules as generation, with the planner's own settings when it gives them, and the planner needs to read lessons, including a single cell, without logging.

Right now `FlytLektion` takes a block out, runs `KanPlaceres`, and puts the block at the target or back where it was. `KanPlaceres` asks `HoldTillader`, `LaererTillader` and `LokaleTillader` hour by hour, and that is the whole rule set. The hand-move code duplicates the plan checks with its own `dage_`/`timer_` and `ErIPlanen`. So the planner and the generator can disagree about the same move. `HentLektioner` is the reader by id, and it logs the id because the generation trace needs it. Any planner reader therefore writes into that trace.

I am moving both sides onto the shared rules in `regler/Placeringsregler.h`. `FlytLektion` gets a `Regelvalg` parameter that defaults to `{}`. That way every existing generation caller keeps the generation's rules without being edited, and `Portal`'s move and try-move pass the planner's choice through. I am not adding a second move function for the planner, because the take-out, test and put-back sequence should exist in one place only. On the store side, the rules get their answers from the trio's grids. Pins are always answered as not pinned in the store, since pinning is the planner's concern.

For reading, I am adding a log-free twin of `HentLektioner` rather than putting a flag on it. Its comment explains why it logs, and the generation depends on that. I am also adding a lookup for one cell that returns an optional, so the planner's fact checks can ask about one hour at a time. The rules want a week, not two ints, so `dage_`/`timer_` become a `Uge`. I will build it through a helper that keeps the week inside the grid whatever dimensions were passed in, because a bad constructor argument must not let a rule look past the grid. `ErIPlanen` and `BlokIPlanen` need to read from it.

Tests should check four things. A default-rule guarded move accepts and rejects exactly what the old grid checks did. A planner rule choice changes the outcome. The new reader leaves the log untouched. A cell lookup outside the plan gives nothing back, and oversized dimensions are held to the grid.